For each gathered run, the mixer computes every frame's gain shares (the divisions by the total level) in one pass. It then steps the gain envelopes over the same frames in a separate pass. The divisions and the envelope steps are independent, yet they never overlap, and that costs throughput in the per-sample mixer loop. The shares for each frame should be computed alongside that frame's gain-envelope step inside the ISA-dispatched runs. Output must stay identical, and every supported ISA and lane count must still work.

Today ShareChannelGainsRun computes GainLevels for each frame, sums the totals, and then calls Engine::GainShares frame by frame to fill frames.target. Only after that does the dispatcher's RunGainEnvelopes step the envelopes over target in lane groups of 4, 2 and 1 vectors. GainShares is a member template of Engine, so the per-ISA runs cannot reach it, and the divisions in it finish before any envelope stepping starts.

I plan to move GainShares into a shared header that the ISA files can include. ShareChannelGainsRun will then stop at levels, p, total and moderatorActive, stored in frames. The gain run will compute shares itself. When the lanes fit in four vector groups, it keeps all envelope states in registers and, for each frame, computes the shares and then steps every group, so the next frame's divisions can overlap this frame's envelope steps. Above four groups the states no longer fit in registers, so it computes all shares first and then falls back to the grouped GainEnvelopeRun loop. The lane count becomes a template parameter through a switch on 8 and 16, with 32 as the default. The entry point gets the name RunSharedGainEnvelopes because it now does both jobs. In this file that means the forward declaration macro, the RunTable field type, the table macro and the dispatching wrapper all change. The caller in ProcessMixerSamples and the header comment change with it.

Edge cases to check: Prio mode skips the total sum, so total has to be zero-initialized or otherwise defined before the shares read it. Inactive lanes must still produce g = 0. A test should compare frames.g and smoothed bit for bit across all ISAs and lane counts 8, 16 and 32, for every mix mode and with the moderator both on and off.